Several C++ sources in the project don't match the formatting the project expects. The method-name list in `mutatingMethods()` packs several entries onto each line, and some test helpers and tests have long lines, oddly wrapped lambdas and out-of-order includes. These sources should be reformatted to the project's style, with no change in behaviour. That keeps diffs clean and keeps the formatting check quiet.

Right now `mutatingMethods()` builds a static QStringList of the twelve mutating diagnostics method names, from "diagnostics.openVideo" through "diagnostics.cancelAnalysis". The braced initializer wraps two names per line, so it doesn't match how the formatter lays out a braced list that is too long for one line. The other sources have the same kind of drift. The list's contents and order must stay exactly as they are, because callers probably classify methods by membership. So I'll only change layout: the opening brace stays beside `names`, and each `QStringLiteral` gets its own line aligned under the first.

I'll take the layout from the formatter rather than hand-picking a style. Re-wrapping by hand would likely drift again on the next formatting pass. The same pass touches the test sources: wrapped lambdas, enums with one value per line, and `csignal` sorted after `cmath`. None of that changes behaviour. The existing tests, including the table of methods that expect state_conflict, should pass unchanged. It's worth checking that no name was dropped or duplicated while the entries were split across lines.